On Linux, clicks and other X events can still fail to reach a plugin editor's components when a GL surface is rendering. The existing wake-up for events stuck in Xlib's queue does not help when another thread keeps reading JUCE's X connection, for example frames drawn back to back that each do a round trip. In that case the wake-up itself is pulled off the socket before the message loop sees it. The UI looks frozen to input even though the events are sitting in the queue. Queued events should reliably reach JUCE's event handling, whatever other threads do on the connection.

Right now `wakeIfEventsWait` runs at every vertical blank. It locks the display and checks `XEventsQueued(QueuedAlready)`. If anything is waiting, it sends the window a ClientMessage of its own atom type and flushes, so the connection's descriptor becomes readable and the loop drains the queue. That fixes the case where the render thread read events in once. It relies on the wake-up coming back through the socket, though. When the render thread keeps calling into the server, as with XSync in a loop or back-to-back frames, that thread reads our ClientMessage into Xlib's queue as well. The descriptor never turns readable for the loop, and the events stay where they are.

Instead of trying harder through the socket, I want to skip it entirely and call the handler JUCE registered for the descriptor. `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` is the entry point JUCE's VST3 wrapper uses when a host run loop reports the fd readable, so it is a supported route. Under the lock I still only check the queue length, and I also take `ConnectionNumber`. After unlocking, I post the call with `MessageManager::callAsync`.

Calling the handler directly inside the blank callback would be wrong, because an event may close the window and destroy the VBlankAttachment that is running. A posted message avoids that. To avoid stacking up posts on every blank while one is pending, I use a flag that is set by exchange and cleared when the message runs. The posted lambda may outlive this object, so the flag lives in a shared_ptr that the lambda captures. The lambda captures the descriptor, not the display. If the loop already drained the events, JUCE's handler finds nothing to do, and once the connection is closed there is no callback for that fd. `m_wakeType`, `m_wakes` and `getNumWakes` go away, along with anything that used the wake count, which probably includes tests; those still need a look. The header documentation has to describe the new route.

The test should reproduce the failing case. A thread loops XSync on JUCE's display while a second connection sends a click to the editor's window. Pumping the loop should then deliver exactly one press and one release to the child within a second.